Batch and simulate can read a tidy weather table, but nothing turns gridded monthly climate in CF netCDF into one. Users have to pull each site's records out of the grids by hand. The CLI should offer an extract command that takes one or more grid files and a site list, and writes that table. It should optionally record the cell each site took.

The command enum in the CLI options header holds Help, Simulate, Estimate, Batch, Merge, Check and Version. CliOptions has nowhere to put grid inputs. To dispatch a new subcommand, I add Extract to the enum before Version. I also give CliOptions fields for it. The grids field is a vector of strings, because --grid can be repeated, one file per variable or one holding several. Next come the cells path and a method string that defaults to "nearest". maxDistance is an optional double, so that an absent value can fall back to the grid module's default distance. The --var and --units pairs are kept as raw KEY=NAME strings. The option builder validates them, and the runner splits them into per-key arrays. Extract reuses the existing sites and out fields instead of adding its own.

A few other places have to change with this. Main dispatches on the new enum value. The input and output path lists need the grids, sites, out and cells. Tests should pin down that repeated --grid keeps every file in order. They should check that an empty value, a bad key or a duplicate key is a usage error. They should check that a method other than nearest or bilinear is refused. Finally, when --max-distance is omitted, the default distance should be used.